The three consultation screens (the IS balance request, the loaded IS balance query and the identification key occurrence query) each build their own read-only "Dados da Empresa" box with Inscrição and Razão Social fields. Each also repeats the same opening routine: load under the hourglass, show an information code when nothing is found, otherwise run the window modally. The copies are drifting apart, for example in which fields get object names. I want one shared box and one shared opening routine, so all three screens look and behave the same and later fixes happen in one place.

Today TfrmSolicitacaoIS builds a QGroupBox titled " Dados da Empresa " in its constructor. It holds two read-only, no-focus QLineEdits named "edtInscricao" and "edtRazaoSocial", the inscription field has a minimum width of 150, and a QGridLayout puts the labels above the fields and stretches the second column. TfrmConsultaSaldoCarregadoIS has an identical copy. TfrmConsultaOcorrenciaChaveIdentificacao has a local CaixaDados helper that does the same thing but does not name the fields. Each Exibir also repeats the same steps: run Carregar under a TCursorEspera, show the "empty" code through TUtilitarios::ExibirMensagemSimples as information and return false, or else switch to an arrow cursor, call exec, and return true. Only the code differs: "SS0088", "SR0178" or "RE0087".

I'll make the box a small widget class with accessors for the two fields, so the screens can keep their member pointers (edtInscricao_, edtRazaoSocial_, and edtResp*/edtEmp* in the occurrence screen) and need no other changes. A free helper like the existing one passes pointers out through reference parameters, and a widget class with accessors fits better than spreading that pattern around. The shared box must keep the object names that SolicitacaoIS and the saldo screen set, because something may look those fields up by name; I need to check that. The occurrence screen then gains those names on both of its boxes. That is harmless as long as nothing there searches by name.

The opening routine moves to a static ExibirCarregada in TAberturaConsultas, which already groups how consultations are opened. It takes the dialog, a load callback returning bool, and the empty code. The occurrence screen's Carregar returns an int count, so its callback tests for a count above zero. The old check was equal to zero, so the two agree only if the count is never negative, which is probably true for a count. Running the dialog goes through TfrmPrincipal::ExecutarDialogo rather than the old arrow-cursor guard plus exec. I need to confirm that it still restores a normal cursor and runs the dialog modally, so that behaviour does not change. The header needs a QDialog forward declaration plus <functional> and <string>. The implementation needs CursorEspera, Global, Utilitarios and Mensageiro.

Tests should check that each screen, when its load finds nothing, shows its own code as information, does not run the dialog, and returns false, and that it runs the dialog and returns true otherwise. A widget test should check that the box's fields are read-only, take no focus, and carry the expected object names.